The puzzle file reader does more than read files. Next to reading and checking a puzzle file, it also handles the Load button: it writes rows into the window, swaps the button caption, and clears the solver's set-up state when the grid is emptied. Because of this, anything that only needs to read a puzzle file also pulls in window and caption code. The reader should only read files, and the Load button behaviour should live with the other event handlers. Clearing the set-up state should also happen the same way everywhere it is done.

The file-reading source currently holds the error category, `openCheckedPuzzleFile` and `ReadTextFileContents`, which are pure file work. It also holds `writePuzzleRows`, `loadPuzzleFile`, `loadFirstRegularFile`, `Loadb_Click` and the two private turns `loadingTurn` and `emptyingTurn`. Those drive a `WindowOps` and use the captions, which is why this file includes the captions header. `emptyingTurn` also reaches into `PuzzleState` and zeroes `SetUpDone` and `GuessCount` by hand, and the main window's `Form_Load` repeats the same two assignments. That duplicate reset can drift as soon as the set-up state gains another field.

I want to move every window-facing function, unchanged in behaviour, into an event-side unit next to the other handlers. That unit calls `ReadTextFileContents` through the reader's header. The reader keeps only reading and drops the captions include. Its header probably still declares the moved functions and needs cleaning. The `sys/stat` use belongs to `loadFirstRegularFile`, so the include that supports it probably moves too. I also want the emptying turn and `Form_Load` to share one reset from the solver's set-up code instead of each setting fields. I still need to check that this reset covers both `SetUpDone` and `GuessCount`, so neither caller loses behaviour. Callers such as the main window and the puzzle-solving runner must include the new event header instead of the reader's.

Tests should pin down several things. First, the reader still builds and links without any window code. Second, `Loadb_Click` with the open caption runs the dialog, and with the reset caption it clears all nine rows, restores the open caption and resets the set-up state. Third, `loadPuzzleFile` leaves the caption alone when reading fails. Fourth, `loadFirstRegularFile` skips entries that are not regular files and returns false if none is regular.